The case where Cancel in the port dialog has nothing to go back to is tested on its own, through a separately opened dialog. That is not the real first-start situation. The real first start is the dialog shown with nothing chosen, after the user has already tried and failed to pick a port. I want that exact flow covered end to end. Cancel must keep the port the dialog shows as chosen and leave the dialog open. A later OK must open that port and close the dialog.

Right now shouldStartTheFirstTimeWithNothingChosen builds a Form2 directly from the rig's module and form and holds it as a raw pointer. It checks that "0" is selected in Text1, nothing is opened and nothing is stored. The Cancel-without-history behaviour lives in a separate test, shouldKeepTheChoiceWhenCancelHasNothingToGoBackTo. That test gets its dialog from r.openAtStart(), which probably sets the dialog up in a similar but not identical way. So the guarantee that matters most, that a first-time user who cancels is not left without a port, is only checked in the side path, not in the path a real first start takes.

I'll fold the separate test into the end of the first-time test and delete it. The first-time test's dialog becomes a QPointer<Form2>, so I can assert isGone(dialog) once OK closes it. After the existing checks, I click option 5 and then Command2 (Cancel). The dialog must stay visible and PortNumber must read 3, the port the dialog shows as chosen. opens must still be 0. Clicking Command1 must then open port 3 and make the dialog go away.

The message counts need care. The earlier steps in this same test already produce retry messages. The expectations therefore become cumulative. verifyRetryMessages is called with 3 where the separate test used 1, and the watcher must still hold 3 messages after OK. This pins down that OK adds no new message. It is probably worth a check that verifyRetryMessages really counts cumulatively, so the 3 means what I think it does.